Three scrolling tests in the TreeSelect fixture each rebuild the same short tree by hand. They destroy the default tree, recreate it 200 by 80 with buttons and root lines, read the visible row count, and fill it with top-level "row" items. The copies differ only in how many rows they add. That makes the tests longer than their point and lets a future edit to the setup drift between them. I want the short-tree setup written once in the fixture, and each test to state only how many screens of rows it needs. The tests' assertions must not change.

Right now FirstVisibleScrollsWithoutLeavingAGap, EnsureVisibleExpandsAndScrollsMinimally and SelectingScrollsTheItemIntoView each begin with the same steps. They call DestroyWindow(tree), then MakeTree(TVS_HASBUTTONS | TVS_LINESATROOT, 200, 80), then store TreeView_GetVisibleCount in a local int named visible, then loop Insert(TVI_ROOT, "row") into a vector. The loop bounds are visible + 3, visible * 3 and visible * 2. The last two tests then index items relative to visible. So what each test really needs from the setup is the item handles plus the visible count.

I'll add a fixture method, ShortTree(screens, extra = 0), that runs those steps once and returns the vector. It covers all three cases: ShortTree(1, 3), ShortTree(3) and ShortTree(2). I'll make visible a fixture member that ShortTree fills in, so the tests keep using the name visible with no change. Returning visible through an out-parameter or a pair would work too, but that adds noise at every call site. A member fits, since the fixture already holds shared state like tree and notes.

There are some details to keep as they are. In the first test, ASSERT_GE(visible, 2) now comes after the rows are inserted rather than before. That is harmless, because the assert only checks the window height. The member starts at 0, so any test that reads it without calling ShortTree sees 0 and not leftover data. gtest creates a new fixture object per test anyway. SetUp still calls MakeTree, and ShortTree destroys that default window first, just as the inline code did. The hidden child in the ensure-visible test is still inserted under items[visible * 2] after the helper returns. The sizes, styles and item text stay exactly the same, so the behaviour under test does not change.

I'll put a short comment on the helper. It should say the tree is remade a few rows tall and given screens times the visible count in top-level rows, plus extra. That way readers understand the arguments without opening the body.

No new test is needed. The proof is that the three refactored tests make the same assertions and still pass. In the ensure-visible test, that means the minimal scroll down so that items[visible + 1] becomes the bottom row, plus the expand of the parent of the hidden child. In the select test, the first visible row after selecting the last item must still be items[visible]. The gap-free test must still report items[2] as first visible after TreeView_SelectSetFirstVisible. If any of these moves, the helper has changed the setup.